Two problems come up when frames are sampled from a video. First, a file whose name begins with something ffmpeg reads as a protocol, such as "concat:a.mp4|b.mp4", "pipe:3" or "http://...", is not opened as that file. ffmpeg and ffprobe take it as a protocol instead. Second, when reading frames fails partway through, ffmpeg is left running by itself. Both tools should always open the named file. No path out of sampling, including an interrupt, should leave a child ffmpeg process behind.

Today the sampler and the probes pass the input path to ffmpeg and ffprobe exactly as it is given. ffmpeg treats a leading run of scheme characters followed by ":" as a protocol. So a plain file called "pipe:3" or "concat:a.mp4|b.mp4" gets read as that protocol. I want one helper, media_url, that puts "file:" in front whenever the start of the path looks like a scheme. It is then used in ffmpeg_args, probe_dimensions and probe_duration. Names that cannot be taken as a protocol stay as they are. Those are names with a slash before the colon, like "/videos/cam:1.mp4" or "./pipe:3", and names with a character outside the scheme set, like "my clip:1.mp4". "file:clip.mp4" becomes "file:file:clip.mp4", so a literal file with that name is the one opened. The comma-laden "subfile,,..." name also gets the prefix. The test should pin all of these pairs.

The second problem is that PipedChild is a plain struct holding a pid and an Fd. In sample_and_hash_frames, an early return from read_frame or the hasher simply leaves, and a comment even says ffmpeg is left to end by itself. I'll make PipedChild an owning class. Its destructor kills and reaps a child that was never waited for. It also holds a StopOnInterrupt, so SIGINT, SIGTERM or SIGHUP kill the child too. A wait() method closes the pipe and returns the status, which replaces the manual reset of the output and the wait_child call. Callers switch to pid() and output(). I'll probably also make the posix_spawn init and add calls check their error numbers.

The test for this spawns "/bin/sh -c 'sleep 100'" and lets the object go out of scope. kill(pid, 0) should then fail with ESRCH, which shows the child was killed and reaped.